Gathering a paged list can still misbehave. If a server ignores the offset and its items have no ids, the repeated page is appended again, so items are duplicated. A server that keeps returning fresh pages, or keeps listing past the "total" its first page gave, is followed with no end. A response body nested absurdly deep is handed to the JSON parser as is. I want repeats dropped, a page ceiling and an overshot total both to end the list with a stderr warning, and bodies nested deeper than 512 levels to fail the query with a clear error.

The current test for a server that ignores the offset expects an items list of `[{"name":"a"},3,{"name":"a"},3]` after two requests. Items without an id are never recognised as repeats, so the second, identical page is appended in full. The gathering does stop after two asks. But the caller gets a list that is twice as long as what the server holds, and the list's "limit" is probably inflated with it. The test is named so that this case "cannot loop forever", yet the duplication is a real fault.

For id-less items I want to compare each item against what earlier pages delivered, not against its own page. A page may legitimately hold two equal items, such as `3, 3`, and those must both survive. So the rule is that an item without an id is taken again only from the page it first came on. A second page of `[[], 3, 4, 4]` after `[[], 3, 3]` then adds just `4, 4`. A further check in the existing offset test pins the smallest case: a single page `[[]]` with page size 1 is asked twice, and the repeat adds nothing. Gathering ends with `[[]]` and a limit of 1, so the empty-list item is not mistaken for an empty page.

Repeats only cover servers that echo themselves. A server that hands out fresh ids forever, page n holding ids 2n and 2n+1, would still run without end. I want a fixed ceiling of 10000 pages. It can be overridden by an optional last argument to GatherPages, so a test can use 5 instead of waiting for 10000 pages. At the ceiling the result keeps what was gathered and reports no error. The limit is set to the item count (20000) and a warning goes to stderr: "WARNING: /e had not ended after 10000 pages; stopped at 20000 items." A huge "total" that is still ahead must not lift the ceiling. Otherwise a lying server defeats it.

The "total" gives a tighter bound. I take the total from the first page as the expectation. If gathering passes it, I stop and warn. The message names the path, including its query string, the first total, and the item count, for example 3 and 4. The result's "total" still carries what the last page said, here 1000. Totals can legitimately grow while paging, so reaching a total, including one that grew to 4 on page two, must end quietly with no stderr output after two requests.

Deep nesting belongs in MakeQueryResult. The nesting guard that already keeps over-deep texts away from the parser can be applied to response bodies as well. A 200 body nested 513 levels deep becomes the error "JSON nested deeper than 512 levels from GET <path>", and the raw body is kept as a string value so nothing is lost. An HTTP error status still wins, giving "HTTP 500 from GET /x" with the same string value. Exactly 512 levels must still parse into an array. This boundary is worth a test because an off-by-one here is easy.

The tests need a controllable endless server. It counts how many pages it was asked for and takes an optional per-page "total" fragment as a function of n. That requires including `<functional>` and `<cstdint>`. The ceiling test captures stderr and checks that the warning is the only output. It also checks the ask count against the ceiling constant, the item count and the limit. The GatherPages signature changes with its new optional ceiling argument, so other callers probably need a look, though the default should leave them untouched.